When a form's least size is larger than the document area, as on an 800 x 600 screen or after the main window is shrunk, parts of the form end up out of reach. Nothing can bring them into sight. The document area should let every part of every form be scrolled into view, so nothing is ever unreachable.

Today GAreaMDI promises that a shown window lies inside the area, and MantemNaArea moves a window in and shrinks it to the area. It never goes below the window's minimum size, though. When that minimum is larger than the area, the promise cannot hold. The window either sticks out past the edge with no way to reach the rest, or has to widen the main window. minimumSizeHint deliberately refuses to widen the main window, so the hidden part stays hidden.

I will keep the small minimumSizeHint, so that no large form widens the main window past the screen. Instead I rely on the area's own scroll bars to reach whatever lies past the area. I will also have MantemNaArea respect the least size of both the frame and the form, not just the frame's minimum. A window larger than the area then starts at the area's top-left corner, which lets scrolling reach all of it. These header comments need to say this.

On the test side, the window checks gain a check that every control can be brought into sight. A control counts as out of reach when it is cut off by its window, by the document area, or by the screen, and no visible scroll bar on what cuts it can scroll it in. A test should also open document windows and then bring the main window down to 800 x 600. Every page of every tab must still be reachable, and maximised and minimised windows must stay untouched.